The focus round's time selector always resets to 60 seconds when the settings page opens. A user who prefers a different limit has to pick it again on every start. The app should remember the time last used and offer it next time, even after a restart.

Right now BuildSettingsPage fills limit_ with 10 to 180 seconds in steps of 10 and always selects the entry whose data is 60. Nothing keeps the user's choice anywhere. There is already a preferences store read with LoadPreference(logPath_, key), which the left-out sessions use, so I'll reuse it rather than build a new settings file. I'll add a key constant, kFocusLimitKey, in the header. BeginRound, where limitSeconds_ is read from the combo, saves the value through owner_->SetPreference. Saving at the start of a round means only a limit actually used is kept, not one merely browsed. For that I need calendar_source.h included here, which probably declares LoadPreference.

On load, the stored value comes back through toInt(). A missing key, a hand-edited value or a time no longer offered should all fall back to 60. Checking findData(kept) >= 0 covers all three, since a failed parse gives 0 and 0 is not in the list. Tests should cover: first run selects 60; a saved 120 is selected when the page is built; a saved 25 or a non-numeric value falls back to 60; starting a round writes the chosen value.